Several screenshot tests each carry their own copy of a "show the widget, save its picture, count its colours" helper. The copies have drifted: one waits a fixed 150 ms before grabbing and the others do not. I want one shared helper so every screen test shoots pictures the same reliable way.

Today each screen test file defines a private shoot() and colours() in an anonymous namespace. shoot() shows the widget, waits for qWaitForWindowExposed, grabs it, creates ORV_SCREENSHOT_DIR and saves the picture. colours() counts distinct colours over every second pixel of every second row. The business-page copy adds a blind QTest::qWait(150), probably because layouts still change from pending events after exposure, so the others may capture half-settled pages. I am putting the declarations in the shared test-support header. saveWidgetPicture takes an explicit directory so tests without ORV_SCREENSHOT_DIR can use it. savePicture saves a ready image. distinctColours keeps the sampling rule. A thin inline screenshot() exists only when ORV_SCREENSHOT_DIR is defined. The implementation should settle pending layout events rather than sleep a fixed time. It should still make the folder when missing.

Each test file now includes the header and drops its local helpers. The callers keep the same thresholds and exact size checks, such as 680 by 450 and 513 by 400. Those checks would show whether the settling step resizes the windows. The definitions still need a home in the support sources, plus QImage, QDir and QTest linkage.